On the absence recording form, a user can add an absence, leave it without a code, and then click another employee in the employee list. The form asks "Would you like to save changes?". If the user answers Yes, the save cannot succeed, because an absence without a code is invalid. Even so, the employee the user was working on must stay selected. The list, the employee dataset and the pending edits should all remain on that employee, so nothing is lost or attached to the wrong person. The form's list models must also keep to Qt's item-model rules throughout.

The existing switching tests in `leavingTheEmployee` cover the cases where the answer leads to a clean save or a discard. Each ends with `ChangeCount()` at 0. No case covers a Yes whose save then fails. In that path the view's current index, the `cDS_Emp_list` cursor and the transaction edits can drift apart. The list may show 0001 while the dataset still holds the Switching employee's unsaved row, or the reverse. I want the form to hold firmly on the original employee. I will also make the form source tidier while I'm in it. `TGlobals::Instance()` can be held through a non-const pointer in `Bind`, which drops the `const_cast` around `ExEmployeeFont()`. The `TEmployeeFilterModel.h` and `QTableView` includes there are probably no longer needed directly, and I still need to confirm that.

The new test opens on Switching and adds a transaction. It sets only the start date, so the row has no code. It finds the 0001 row by matching the display text and queues Yes, then calls `setCurrentIndex`. It pins down several things. Exactly two dialogs are shown, and the first is the save prompt; the second is presumably the failure report, and I won't assert its text. The view's current row equals the row before the switch. `EMP_HID` in `cDS_Emp_list` is still Switching. `Timer1` is not active, which probably means no deferred detail reload for the other employee is queued. `ChangeCount()` stays above zero, so the user's edits survive.

Forcing the selection back from inside a current-changed reaction is where models tend to misbehave. Resets, or row signals that don't match the data, happen right there. Rather than write checks only for this test, I attach a `QAbstractItemModelTester` in `open()` to the models behind `cxEmployee_List_TV` and `cxTRAN_LIST_TV`. I use QtTest failure reporting and parent the testers to the form. That way every test in the class, not just the new one, fails on a rule violation, and the testers go away with the form.

One edge case needs care. The 0001 match must return exactly one index, or the test is not really switching. I compare rows rather than QModelIndex objects, because the model may legitimately refresh between the two reads.